The export test and the analyse test each carry their own copy of the same code. It starts the command-line program with the display variables stripped from the environment, waits for it to end, and collects its exit code, standard output and standard error. Keeping the two copies in step is tedious. They have also already drifted: one uses EXPECT on the wait and checks the exit status, the other uses ASSERT. We want both tests to share one way of running a program with no display, so the headless check is written once and reads the same everywhere.

Today the export test builds a QProcessEnvironment from the system environment and drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It reuses one QProcess through a lambda. That lambda starts MR3X_EXPORT, waits up to 60000 ms, expects a normal exit, and stores stdout and stderr into captured `out` and `err` strings as a side effect. Each later check reads whichever `err` or `out` the most recent call left behind. That works, but it is fragile: an assertion could read output from a different run than the one it means to check. The analyse test repeats the same environment stripping and QProcess handling inline, with ASSERT_TRUE on the wait instead.

The cause is plain duplication, with no shared helper for "run this binary headless and give me what happened". The analyse test already uses an `Outcome` with a `code` field, going by how it reads `run(wrong).code`. So I will have a shared `mr3x::test::runWithoutDisplay(program, arguments)` return that same kind of value, filled with `code`, `out` and `err`. Each call then gives its own result object, named for the case: `drawn`, `some`, `wrong`, `help`. The checks read fields from that object instead of mutable captured state. The export test keeps a small `exporter` lambda that only supplies MR3X_EXPORT, so the call sites stay short. Passing the path every time would also work, but the lambda keeps the four calls readable.

Stripping the environment variables and the 60000 ms wait should move into the helper unchanged, and the helper still needs a look for how it reports a timeout or a crash. The old export lambda expected a normal exit. The analyse test asserted that the program finished. Whatever the helper does, a hang or a crash has to show up as a failure, not as a silent code of zero. I also need to confirm that `Outcome` is visible in the export test through a shared support header, since the file no longer includes QProcess itself.

Other changes come with this. The `<QProcess>` include goes from both test files. The analyse test's inline block becomes two helper calls, `alone` and `help`. The helper's declaration has to live where both tests already include support code.

The tests should still pin down the same behaviour as before:
- a png export at 400x300 ends with kExportDone and an empty stderr, and writes the two named files, the main picture with the right image size;
- a missing input gives kExportSomeFailed and names "missing.trg: cannot be read";
- a bad format gives kExportUsage, points to --help and creates no output folder;
- --help succeeds and mentions "--frequency 50|60".

For analyse, a missing file gives kExportSomeFailed, output that still starts with the JSON file key, and the "gone.trg" message; its --help mentions "--reference TRACE".